The Google Play price dialog in the pricing editor accepts any positive number. If someone slips and types a twenty-digit price for a region, it is kept as a manual override and could later be sent to the store. The dialog should refuse any price above the highest one Google Play takes in that region's currency. It should stay open, tell the user what that highest price is, and keep nothing. This must work in both light and dark themes and at narrow and wide window widths.

Today the Google price dialog stays open only until a price above zero is entered. The existing screen test shows that typing 5.5 for FRA closes the dialog and stores "5.5" as the manual override. Nothing checks the size of the price, so a typo like 12345678901234567890 becomes an override.

The rules layer is getting a per-currency bound, googlePriceBound, which returns a NumberEntryBound with the field, the highest price and the currency code. There is also a shared message, numberAboveBoundText, that names that bound; the strategy editor's factor field uses the same message for its own bound. The screen-level check should reuse both rather than invent a dialog-specific limit or wording. That way the dialog, the strategy field and any later entry points read the same.

What I want the screen test to pin down is the outcome, not the parsing. After I set the field to the twenty-digit slip and apply, the GooglePriceDialog must still be the one under the navigator. Its problem label must be visible and show exactly the localized text of numberAboveBoundText(googlePriceBound("EUR")), since FRA prices in euros. The working state must hold no FRA override.

The refusal should hold in every screenshot theme and at widths 700 and 1300, so I loop over those and call resetScope before each open. Each run saves a "google_dialog_price_too_high" screenshot so the warning's layout can be reviewed.

The exact edges, such as the IDR limit and the USD 10,000 versus 10,000.01 cases, belong in the rules-level tests, not here.